The source has drifted from the project's formatting rules. This file pulls in the same header twice, and its includes are no longer in sorted order. Several statements run past the column limit that the other sources now follow. The file should be brought back into the common style with no change in behaviour, so that formatting checks and diffs stay clean.

The include block lists "eingabewert.h" twice, and both copies sit ahead of "edit.h", so the alphabetical order breaks. I keep one copy and move it after "edit.h", which restores the order. Because the header is guarded, dropping the duplicate changes nothing in compilation. Two long lines also break the limit. The first is the ternary in finanzierungsdaten that fills disagio with either an empty Eingabewert<Dezimal> or the result of liesSatz. I move the initializer onto its own continuation line. The second is the anschlussrate condition in berechneTilgungsverlauf. I break it after the second && so that the parenthesised clause about monatsrate < zinsen or a zero sondertilgung.betrag starts the next line.

I am only rewrapping, so the order of evaluation, the parentheses and every message string stay exactly as they are. I touch nothing else in the file. The sibling sources get the same column reflow and comment alignment at the same time, which suggests a formatter run with a narrower limit. I follow its output and do not hand-pick breaks. No new test is needed. The existing suites, including the parameterised follow-up-rate cases, should still pass unchanged, and that pins down that the behaviour has not moved.